The slow-app test, which checks that an app that keeps answering is read whole however slowly, sometimes fails on a busy machine. It sets the per-answer time-out from a quick unhindered read: a bit under that read's length, plus a small margin. On a loaded machine a starved app's very first answer can take longer than that, so the read is cut short and the test fails for reasons unrelated to the reader. The test should hold on a loaded machine and still tell a per-answer time-out apart from a deadline over the whole read.

Right now the test times one unhindered `AXReader::windows` call and wraps the platform in `ShortTimeOut` with 0.8 times that duration plus 0.15 seconds. `FixedTimeOut` keeps that value on each element whatever the reader sets. The idea is that this sits above any single answer of the slowed app but below the time a batch of answers takes. When the unhindered read is fast, though, the result can come out well under a second. A starved app on a busy machine can miss that with its first answer alone. Then the test reports a cut read even though the reader is behaving correctly.

My fix is to put a floor under it: use the larger of 2 seconds and the measured figure. 2 seconds is the reader's own time-out, so the test waits per answer at least as long as the reader would. On a slow machine the measured value still wins when it is larger. I considered only raising the margin, but the margin scales with nothing: on a loaded box it is the absolute first-answer delay that matters, so a fixed floor is the better fit. This needs `<algorithm>` for `std::max`. Since the value is no longer always short, I'll rename `ShortTimeOut` to `GivenTimeOut` and reword the comments on it and on the time-out choice.

The remaining risk is that 2 seconds might reach the length of the whole slowed read. In that case a deadline over all answers would no longer be cut, and the test would stop telling the two behaviours apart. I believe the slowed read as a whole takes longer than that, but I should check the app's slowdown settings to confirm the gap. The test should still assert that the outcome is a whole read with every label present.